Box types with separate front and rear driver groups still label the single excursion curve "Driver unit". Now that the rear group can carry its own unit, that label is ambiguous. For those types the curve should say it belongs to the front driver; other types should keep their label.

CreatePlots always adds front_.excursion to ExcursionPlot with the legend "Driver unit". The project is gaining a rear driver (rear_) with its own load command, unit editor and config dialog, and for frontAndRear types the rear one can differ from the front. The excursion plot is where each group's movement will be read, so an unqualified "Driver unit" no longer says which group the curve shows. I will choose the legend from type_.frontAndRear: "Front driver unit" when there are two groups, "Driver unit" otherwise. Keying it on the type flag matches how the rest of the rear support gates itself. Single-driver types keep exactly the text they have now.

The rear curve itself probably comes in a later step, so I note in a comment that the front curve is added first. A test should check the legend for one type of each kind.